The comments in the signal-handling source are wordier than they need to be: several explanations run across two or three lines and restate what the code beside them already shows. The file also has blank lines just inside namespace openings and closings, and between tiny one-line functions, which pads it out. The rest of the terminal unit is being tightened the same way, so this file should match. Each comment should keep the facts that explain a design choice, in fewer words, and the layout should be compact. Behaviour must not change.

Today this file explains itself at length. The header says that every ending signal and crash gives back the start-up modes, that a stop does so until continued, and that the key loop is woken for a bounded orderly ending, all over three lines. The comments on `exiting`, `Die_Of`, `key_loop_running`, `Pass_Hang_Up`, `On_Stop` and the SIGPIPE loop in `Install` each spend an extra line on phrasing rather than on facts. Blank lines also sit right after `namespace nk::main::tty {`, `namespace state {` and `namespace {`, before their closing braces, and between one-line functions such as `Note_Program` and `Note_Sampler_Group` or `Termination_Signal` and `Take_Window_Change`. The other files in this unit are being compacted in the same way, so this one should follow.

The risk with this kind of edit is losing information, so I go comment by comment and ask what each must still carry. For `Die_Of`, the point is that it raises the signal so the exit status and any core dump are truthful, and that before that it restores the modes, kills the sampler's group, and puts the cursor on its own row if a frame was drawn. It also has to stay marked async-signal-safe. All of that fits in two lines. For `key_loop_running`, the reason an ending signal ends the process outright outside the loop is that nothing would read the notice and a blocked open on `-F`'s pipe would outlive the signal. Calling it "-F's pipe" keeps the example.

For `Pass_Hang_Up`, the comment must keep three facts: the kernel tells only the session leader, an untold program would run on detached, and a program with its own group (an interactive shell) is told by its number. The parenthetical about the handler taking nelk's share can go, since the body already sends to nelk's group. For `On_Stop`, the essential split is between the prompt (start-up modes while stopped, then the keys' mode and a redraw) and a running program (only the stop, and the program restores its own modes). "As without a handler" adds little. For SIGPIPE, the reason it is installed even when found ignored is that a write to a closed output must end nelk. "Not fail forever" only restates that. For `exiting`, the part about the ending being done follows from main having returned. What matters is that exit, and a sanitizer's report, is not cut short.

I will not touch any code. The atomics, the `static_assert` on lock-freedom, the handler logic and the install order stay exactly as they are. This is a change to comments and whitespace only. I keep the comments that state invariants relied on elsewhere: the lock-free assertion message, the `ending_started` semaphore's role in starting the bound, and `frames_drawn` leaving the cursor on a new row.

The new comment lines should stay within the line width the project formats to, so that clang-format does not reflow them into something longer. Removing the blank lines inside namespaces should also agree with the formatter's settings for empty lines at block starts. Otherwise the next format run would put them back. That setting still needs a look before I rely on it.

No test needs to pin anything new here, since behaviour is unchanged. The existing terminal tests, such as the one showing that crashes restore the start-up modes, should still pass. A build plus a format check is the right confirmation that nothing but text and spacing moved.